A copy that stops part-way is stamped 1970-01-01 so that a later "newer or changed only" run copies it again. That fails for a source dated at or just after 1970. Its partial copy then falls within the 2 seconds in which two files count as the same, or looks newer, so it is skipped for good. Separately, when the destination is a device or a named pipe such as a null device, the copy still tries to set its times, stamp it as partial and give it the source's attributes. A partial copy must always look older than its source, and a device or pipe must be written and left alone.

Today `mark_partial_copy` takes only a name and sets both times to a default `FileTime()`, which is the epoch. It is used in three places: when reopening for a restart fails, in `finish_copy` after a failed copy to a plain destination, and in the platform copy path. `finish_copy` also calls `set_file_times` with `FileTime()` directly to undo times it set too early through the descriptor. The interrupt watch, `watch_output`, also leaves a plain output stamped "older than any source". It has no way to know the source, so it can only mean the epoch too.

The epoch stops being older than every source once the source's modification seconds are 2 or less. The changed rule treats files within 2 seconds as the same, so the mark has to sit more than 2 seconds before the source. I will compute it in one pure function, `partial_copy_mark`, from the source's modification time. If the source is at or before 2 seconds, the mark is the source's seconds minus 3. Otherwise it is the epoch as before, so ordinary sources behave exactly as now. A source at 0 gets -3, and a source far before 1970 gets a negative time further back still. That relies on `set_file_times` and the platform accepting pre-epoch times, which I should check. `mark_partial_copy` then takes the plan, so every caller uses the same rule. The direct epoch call in `finish_copy` becomes a `mark_partial_copy` call instead of a second copy of the rule.

The interrupt path cannot compute anything safely at signal time, so the mark is worked out up front and passed into `watch_output`. `block_copy` computes it once before opening and passes it to both watch calls. The platform copy path does the same. Temporary names are removed on interruption, not stamped, so their watches pass `FileTime()`. Every caller of `watch_output` has to change, including the platform-copy file and the interrupt test.

The device or pipe problem is a separate fix. The plan gets a `special_destination` flag. Where it gets set is decided elsewhere, and I still need to confirm that detection covers both devices and pipes. With the flag set, `block_copy` does not watch the output at all, since an interruption must not stamp it. In `finish_copy`, a `dated` condition keeps `set_open_file_times`, the later `set_file_times` and the failure mark away from it. `give_source_attributes` returns at once for it. I choose one flag checked at each point over special-casing by name, because the times, marks and attributes are all set in different places.

Some edge cases need care. `times_set` now also requires `dated`, so the early-undo branch cannot fire for a device. A failure after a successful descriptor time-set on a plain file is marked twice with the same value, which does no harm. `end_output_watch` still runs when nothing was watched, and I expect that to be harmless, but it is worth a look.

Tests should pin several things down. The watch events in `block_copy` should carry the mark: "marked 0" for a normal source and "marked -3" for a source dated 0. A device destination should produce no watch events and no time changes. The interrupt test should gain a row whose expected stamped time is a pre-1970 mark, checking the partial output ends with exactly that time. Helpers that make a null device and a named pipe let those rows run on POSIX, and they report why on Windows.